The oversampled path runs its three filter stages (crossovers, interpolation, decimation) one after another. Each stage waits on its own biquad feedback chain, so the latencies add up. On AVX2 and AVX-512 machines there is no way to run up to 12 short lanes (at most 64 samples each) in one lockstep loop so that those waits overlap. This needs adding, because the stages' serial latency limits throughput.

Today this file offers only RunLanesAvx2. It rounds the double feedback to float and flushes tiny values with the bit-manipulation path of TAvx2. That path can flag "unusual" values and fall back to a slow path. It is the shortest per-sample chain, which suits a single vector. When three vectors' chains are interleaved, though, the limit becomes instruction count, not latency. So I am adding TAvx2Converting. It converts with _mm256_cvtpd_ps, masks off the sign to get the magnitude, keeps only values above FlushThreshold, and converts back with _mm256_cvtps_pd. The conversions handle NaN and infinities exactly, so it always clears `unusual` and the slow path never runs.

RunLanesTogetherAvx2 then runs RunLanesPadded with three groups, which is twelve lanes. Unused lanes are padded with idle cores on silent buffers. The header declarations, the AVX-512 counterpart and the dispatch changes go in alongside this. A test should check that the lockstep output matches RunLanesAvx2 for every laneCount from 1 to 12 and for counts up to 64. It should also cover denormal flushing, and NaN or infinity input passing through.